When a pitch table lists a double-byte face that carries style words, such as "IPAPGothic Bold" or "IPAPGothic Italic", the character pitch is measured with a face name the fonts do not know. The pitch then comes out wrong. Such styled entries should measure the same as the plain face, with the font made in that face at the weight and slant the words name.

Today OsCharPitch builds a FontDesc with height 1000 and the default charset. It puts the whole DoubleByteFace(font) string into the face name through SetFaceName and creates the font from that. A table entry such as "IPAPGothic Bold" therefore asks for a face literally named with the style word, which the fonts do not have. The measurement probably falls back to some other face, and the narrow proportional small katakana no longer gets its narrow pitch. The fix I want is to keep the face string and then run ApplyStyleSuffix from measure/style_suffix.h on the descriptor. That strips the style words from the face name and sets weight and slant instead. I reuse that existing helper rather than parsing the suffix again here, so styled names are read the same way everywhere.

A test should load a table with plain, " Bold" and " Italic" entries for the same face. It should check that the small "ァ" in the plain face measures below 0.8 and that the styled entries give exactly the same pitch. It should also check that the DC is left with no font selected and the text mapping mode restored.